The coupon flow on the checkout screen (applying a code, validating it against the server, and submitting it with the customer registration) still guards itself by hand against the screen being destroyed mid-request. Each coroutine keeps its own guarded pointer and re-checks it after every suspension. These checks are easy to get wrong and add clutter. Other checkout steps, such as customer registration and the pay-button handler, already tie their lifetime to the screen. The coupon steps should behave the same way: stop cleanly if the screen goes away, with no manual liveness checks scattered through them.

Today `submitApply`, `applyCoupon` and `submitCoupon` are plain `QCoro::Task` coroutines. Each one captures a `QPointer<CheckoutScreen> self` at the start. After awaiting the network or the registration step, it tests `self` before touching the screen again. `submitApply` checks `self` after the coupon request, then again before `setValidateLoading(false)`. `applyCoupon` folds `!self` into its status check. `submitCoupon` tests `self` together with `isOnShow(self)` and `m_discount`. Meanwhile `customerRegister` and `_handlePayButton` are already `sardel::Step<>`. So the same file uses two lifetime styles side by side.

The problem is that the manual checks are only as good as their placement. Any new `co_await` added later needs a matching `if (!self)`, and forgetting one means dereferencing a dead screen. In `submitApply` the code between the liveness check and the end already reaches into `screen->m_coupon` and calls `submitCoupon`. Correctness there depends on the reader confirming that nothing in between suspends without a recheck. I'd rather have the coroutine machinery own this.

The plan is to switch all three to `sardel::Step`, with `Step<bool>` for `applyCoupon`. Each body starts with `co_await sardel::bindToScreen(screen)`, then the `QPointer` and every `self` test go away. I'm assuming `bindToScreen` makes the step stop at its next resumption once the screen is gone, since that is what `customerRegister` presumably relies on. I should confirm that in the sardel header before deleting checks. I'm not wrapping each await in a helper that rechecks a pointer, because that keeps the same scattering, only shorter. Plain `screen->` access after each await is only valid if binding really cancels the coroutine rather than resuming it.

A few edge cases need care. `applyCoupon` returns a value, so I need to check what a cancelled `Step<bool>` delivers to its awaiter. If the parent `submitApply` is bound to the same screen, it should also be torn down, so it never looks at a bogus `false`. `submitCoupon` still keeps `isOnShow(screen)`. That check is about visibility, not lifetime: a screen that is alive but no longer shown must not mark the coupon as applied. In `submitApply` the early `m_validating` return now comes after the bind. That is harmless, because binding should not suspend in a way that changes state. The trailing `setValidateLoading(false)` becomes unconditional, relying on cancellation to skip it for a destroyed screen.

The declarations in `Steps` have to change to match. Callers such as the apply button handler probably start `submitApply` fire-and-forget, and I need to confirm that `Step` supports being started and dropped the way `Task` was. Inside `submitApply` the nested `co_await std::move(submitting)` of `submitCoupon` now awaits a `Step` from a `Step`. That is the same pattern `submitCoupon` will use with `customerRegister`, which is already a `Step`, so it should compose.

For tests, I want to destroy the screen while `applyCoupon`'s request is pending and then complete the request. The test should confirm there's no crash, no `setValidateLoading` call, and no `submitCoupon` run. A second test destroys the screen during `customerRegister` inside `submitCoupon` and confirms `m_couponApplied` is never written. A third runs the normal path end to end, so validation still clears the loading state and sets the applied flag on success. A last case hides the screen without destroying it, where the coupon should not be marked applied.